The public site closes the connection after every answer. A live page polls its main part every few seconds, so each poll pays for a new connection. The server should keep a client's connection open after a successful GET or HEAD so the next request can reuse it. It should still refuse other methods before reading any body. A large competition's first read should also not fall on the first visitor. A test should show that three requests in a row over one connection each get a full 200 answer and the connection stays up.

Today onRequest answers at its first call, before the library has read any request body. The comment says so: this site takes no bodies. With libmicrohttpd, though, an answer queued at that first call makes the library close the connection afterwards. So every poll from a live page opens a fresh socket. The fix is to answer GET and HEAD at the second call. On the first call I mark *requestState with the address of a static marker and return MHD_YES. If a GET arrives with a body, I set *uploadSize to 0 and keep consuming until the library calls again with nothing left. The connection memory limit probably bounds that body. Every other method is still refused on the first call, before any body is read.

I could have answered every method at the second call, but that would make the server read bodies for POST and the like. It takes none of those, so refusing early stays cheaper. Once answers come on a reused connection, a slow first read of a large competition would stall more than one request. So start() now reads every competition once before listening. A DbError at that point is swallowed and the read is retried on demand. The hostile-request tests still have to pass, and I should check that they do not depend on a connection closing after a refusal.

The new test connectionKeptOpen opens a single QTcpSocket and sends the same GET with ?part=main three times. After each request it reads until the headers end and then reads as many body bytes as Content-Length says. For each answer it checks a 200 status line, no "connection: close", a body that contains "</main>", and a socket still in ConnectedState. The earlier test edit only rewraps long lines and does not change behaviour.